The tool has no way to run a sustained write test. A user can ask for a single test, a suite, a surface map, a capacity check or a sweep, but not for a long, uninterrupted sequential write that shows where a drive's write cache runs out and what speed remains after it. Add this as a whole-run choice, reachable from the command line as /sustain.

The command-line request records what kind of run it is in the RunKind enum, which today has SINGLE, SUITE, SURFACE_MAP, CAPACITY and SWEEP, with explicit values 0 through 4. The whole-run switches exclude each other, and the first one given wins. A sustained write is one more whole-run kind of the same sort, so it needs its own value rather than being squeezed into SWEEP or CAPACITY. Those two carry their own meaning: a sweep steps through block sizes, and a capacity check forces write-read-verify. I add SUSTAIN = 5 at the end, so the existing numbers stay the same.

Because the value list is getting longer, I also spread the enum over several lines. The parser then has to map the /sustain switch to this kind, and it must force MODE_WRITE, since this run never reads back. MainRun has to pass the kind on to request.sustain. Tests should pin down several things: the switch matches regardless of case, a whole-run switch given earlier still wins, the mode becomes MODE_WRITE whatever was asked for, and a longer name such as "/sustained" is not taken as /sustain.